`encode_coefficients` must reliably reject any coefficient whose magnitude does not fit in M_b bits, including magnitudes of 2^30 and above and INT32_MIN. It should not depend on coded terms that the loader only defines for |c| < 2^30. The result must be the same in every kernel variant.

Today `load_coefficients` returns nothing, and its contract assumes |c| < 2^30. `encode_rows` keeps `v_max`, the largest MagSgn value, and compares it with `v_limit` = (2 << magb) − 3. That check runs on terms computed from the input. For |c| ≥ 2^30 those terms are outside the loader's stated domain, so a limit built on them is not trustworthy. I would rather judge the raw magnitude. Each kernel already computes mu = |c|, and for INT32_MIN it gets 2^31 in both the scalar and vector forms. So each kernel can OR its mu values and return the result. The caller then refuses the block when any bit of `~((1 << magb) − 1)` is set, and it does this before the terms are used. A single OR per sample is also cheaper than tracking a maximum.

The same OR can replace the old `any` over E for the zero-block test. `WordRows::load` returns 0, and `encode` passes a mask of 0, so words are never refused. The AVX2 variant reduces its lanes with shuffles. The AVX-512 variant goes through memory to avoid GCC 12's uninitialized warning. Every variant must fold in its tail's result as well. Tests should cover 2^magb − 1 (accepted) and 2^magb, 2^30 and INT32_MIN (refused), placed both in full vector lanes and in the scalar tail, and an all-zero block.